When a user clicks a column header to sort the candidate list by bow number and writing the sort keys fails, the error goes unreported. The list can also end up marked as sorted by a half-written order. The failure should be reported under its error number, the partial writes undone, and the rows left in the order they had before.

Right now titleClicked sets descending_, order_ and sorted_ first and only then calls writeBowSortKeys directly. If that write throws, nothing reports it under a number. Nothing undoes the keys already written either, and the state already claims a bow-number sort. The owning page has a guarded mechanism: it runs a step in a BulkUpdate transaction under an error number, rolls back on failure and restores its counters and the shown records. So I'll expose a RunGuarded callback on TSeglerWahlZE, set it from TSheetErgebnisse, and run the write under the new kBowSortError. If no callback is set, the window keeps calling the write unguarded.

When the guarded step returns false, I restore the previous order_, descending_ and sorted_. The rows then keep their earlier order, and the next click on the same header picks its direction as though the failed click never happened. refresh() still runs in both cases. A test should make the write throw and then check three things: the state is unchanged, the error box was shown once, and the written keys were rolled back.